Unpacking a skin archive currently extracts every entry it holds, whatever its size or number, even though a skin job only ever reads the top-level skin.xml and skin.png. An archive with a huge or damaged entry can fill the disk or leave half-written files behind. Unpacking should take only those two files, refuse an archive whose skin.xml or skin.png is too large (and say which one), and write nothing when anything goes wrong. Separately, packing uses an anonymous temporary folder that stays behind forever if the program is killed mid-run. Such leftovers should be cleaned up at the next start without disturbing runs still in progress.

Today DecopressDir opens the archive once to list its entries and check that none is a symbolic link or lands outside the target. It then hands the whole archive to JlCompress::extractDir and reports success if a top-level skin.xml came out as a file. That means every entry is written: previews, nested folders, arbitrarily large blobs. Nothing bounds the sizes, and a read error halfway through leaves whatever was already extracted on disk. CopressDir packs into a default QTemporaryDir. That is fine when the run ends normally, but after a kill the folder keeps a generic name nobody can recognise or remove.

For unpacking, I keep the single QuaZip open and reuse the entry list. entriesaresafe now takes that list instead of reopening the file. From the list I pick skin.xml and then skin.png by exact top-level name, so something like icons/skin.xml is ignored. Before reading anything, I compare each one's declared uncompressedSize against fileio::skinfilelimit. If one is over, its name goes to the new optional toolarge out-parameter and the call fails. skin.xml must be present; skin.png may be missing, since the job stops later when it tries to move it. I read both entries fully into memory before writing either. The read asks for one byte more than the header declares and then requires the length to match exactly and the zip error to be UNZ_OK, which catches a bad check sum. Only then do I create the folder and write each file through fileio::writefile. If a write fails, I remove the ones already written. I prefer this over filtering extractDir's output, because extractDir would already have written the unwanted and oversized data.

For packing, the scratch folder gets a recognisable name: the application name plus "-pack-" and six random characters, in the temporary folder. Inside it sits a QLockFile taken right after creation. removestalescratch lists folders matching that pattern, including hidden ones, and skips symlinks. It removes a folder when its lock can be taken, which means the owner is dead. I set the stale time to 0 so a long but live run never looks stale. A folder with no lock file at all counts as stale only if it was modified more than 60 seconds ago, which covers a process killed between making the folder and locking it without racing a run that just started.

A few edge cases need care. If an entry name appears twice, only the first is taken. An archive holding only skin.png fails because the first wanted entry must be skin.xml. The size check runs for both files before any read, so an oversized skin.png also blocks skin.xml.

Other places have to follow. The header comment and declaration need the default toolarge argument and the new cleanup function. Startup cleanup, probably workfolders::removeleftovers, should call removestalescratch. The caller that shows skin errors should probably turn toolarge into a message, which still needs a look. The round-trip test can no longer use DecopressDir to compare whole folders, so it extracts with JlCompress directly. The archive-writing test helper moves into shared test support so other tests can build hostile archives.

Tests should pin down several things. An archive with previews, a nested skin.xml, a large extra file and thousands of small entries yields exactly skin.xml and skin.png. An oversized skin.xml or skin.png writes nothing and reports its name. Packing leaves no scratch folder behind. A killed run's scratch folder is removed at start, while a locked one belonging to a live run stays.